The command-line front end bends the run controller with callbacks: a job-adjusting hook sets the thread count and journal, and a worker-preparing hook wires in diff printing. The controller should own the threads and journal settings directly, and listing and diffs should arrive through the view's per-run event channel. That keeps each front end from reaching into job and worker internals.

Right now CRunController::Launch calls m_adjustJob when it is set. The CLI uses that hook to copy its jobs count into the job and to drop keepJournal when --no-undo is given. Separately, CCliJob sets m_prepareWorker to attach a m_changeHook on CReplaceThread that prints diffs. The event sink it hands over is only non-null when listing is on. So the CLI needs CJob's fields, the worker's hook, and the replace_thread header. I'll replace the adjust hook with two plain settings on the controller: m_jobs (0 means one per processor) and m_bKeepJournal. Launch will always apply them, keeping job.keepJournal only when both the job and the controller want it. A dry run or undo that already turns keepJournal off must stay off.

The view method changes from EventSink to Observer, returning a CRunObserver. Launch passes that into JobParams. CCliJob will hand over a CCliObserver that covers both listing and diffs. It will always return it, and judge problems by its Flush result. The Qt dialog only gets the rename.

The CLI's start seam still runs the worker on the calling thread. I'll expose a static CRunController::RunHere so the CLI no longer calls CReplaceThread directly. m_prepareWorker stays for other callers.

Tests should check that jobs reach the job unchanged, that --no-undo leaves no journal, and that diff and list output still sets the problems exit status when stdout fails.